The product-share window for analyses with norms takes only a parent widget. It has no way to be given the database it reports from, unlike the rest of the program, which is moving away from a global main window and shared state. It should receive its database explicitly at creation. Its header comment should also say that this is the window behind "Wg udziału %".

Today AnalysisShareResultsWindow's constructor accepts only a parent and forwards the form name "AnSzczForm" and size 826×602 to ShareResultsWindow. The base class is being changed to take a Database reference first. MainWindow now also takes a Database and drops the global Main. So this subclass must accept a Database& and pass it through, or it will no longer build. I am putting the database ahead of the defaulted parent so that the parent can stay optional. I am not making the database defaulted or looking it up through a global, because the whole point is explicit ownership. WithoutNormsShareResultsWindow gets the same treatment, and its comment is reworded to match.

The creation step in Startup::creationSteps that builds analysisShareResultsWindow probably has to pass the database now, and that needs a look. A test should construct the window with a test database and check two things: that the object name and size are still what they were, and that the window reads its shares from the database it was handed.